The parser robustness test plays mutated QuickTime files and checks that no object is left alive. It only counts objects in the test program itself. The parser's filters and pins live in the separately loaded filter module, so a filter or pin that leaks there goes unnoticed. After each play, the test should also confirm that nothing from the filter module is still alive.

ExpectAnAllowedEnd plays the bytes, checks that the run ends in one of the allowed outcomes, and then compares CBaseObject::ObjectsActive() with the count taken before the run. That counter belongs to this program's image. The filters and pins the graph builds are counted inside the filter module, so a leaked pin or filter never moves this number. The module already reports its own liveness through DllCanUnloadNow, and the test should ask that directly. I will get a handle with dlopen using RTLD_NOLOAD on ModuleBesideProgram(). That way the check neither loads the module nor keeps it loaded. I then look up DllCanUnloadNow through ProcAddressAs and dlclose the handle to drop the reference I took. The new includes cover dlfcn, ProcAddress and ParserModule.

For edge cases: if dlopen with RTLD_NOLOAD returns null, the module is not loaded, so nothing of it can be alive, and I treat that as S_OK. If the module is loaded but the symbol is missing, I return E_FAIL so the test fails loudly rather than passing by accident. The test then expects S_OK after every mutated input, next to the existing object-count check. That pins down that each rejected or errored stream also releases every filter and pin in the module.